The parallel paths for matrix work never run in tests. The size cut-off below which work stays on the calling thread is a compile-time constant, so the small matrices that tests use always go down the single-threaded path. Tests need a way to lower that cut-off at run time and to restore the default afterwards.

A parallel loop body also cannot tell which range it is running. This makes it hard to gather per-range results, such as partial sums or first hits, and combine them in item order so results stay deterministic. Existing loop bodies must keep compiling unchanged.

Today `grainFor` is inline and divides the constexpr `kParallelWork` by the cost, so nothing can move the threshold. `parallelFor` passes `count / grain` as the part count, or `count` when grain is below 1. `runRanges` then clamps that to the smaller of itself, `count` and `threadCount()`. Below two parts, or inside a range, or when the pool is busy, it calls the body once over the whole span. The body only ever gets `(first, last)`, and the pool's `part` index is dropped.

I'll keep `kParallelWork` as the default and add a runtime threshold held in a relaxed atomic. Relaxed is enough because it is a tuning knob with no data depending on it. Any value below 1 resets it to the default, so a test can undo its change without knowing the constant. `grainFor` moves out of line to read it.

To let bodies collect results by range, callers must know how many ranges there can be. So the clamping moves into a public `rangesFor`, which keeps `count / max(grain, 1)` within 1 and `threadCount()`. Note that a grain below 1 now acts as 1, which as before means one item per range, though the thread cap applies either way. `runRanges` still clamps by `threads` again, so it never exceeds the number a caller sized its array by. The range number travels through `RangeCall`: the pool passes `part`, and the serial fallback passes 0.

I'll dispatch with `if constexpr` on whether the body takes three ints. That way existing two-argument bodies need no edits, which is better than changing every call site. Because the setting is global, tests must restore it.

Tests should pin down the following. With the threshold set to 1 and several threads, a tiny `parallelFor` really splits. Range numbers start at 0, rise with the items and stay below `rangesFor`. A nested call runs as range 0 over everything. Setting 0 brings the default back, and `rangesFor` never returns less than 1.